The test sources have drifted from the project's clang-format style. The embedded Python script in PythonCrcs and a long QTest::newRow chain in the CRC test data are laid out differently from what the formatter produces, so a format check flags them. The files should conform to the formatter so that future diffs carry only real changes. Behaviour must not change.

In this CRC test, PythonCrcs starts python3 with a small inline script. The script is a concatenation of adjacent string literals, and it is currently wrapped with its first literal on its own line after "-c". The data function also builds each row with one long QTest::newRow(...) << ... chain that runs past the column limit. Neither layout is what clang-format emits. The other test files are being reformatted the same way, so I want this one consistent with them. I will apply the formatter's output instead of tuning the layout by hand. In the one case elsewhere where its output is unreadable, the failedLoadsLeaveAReason_data table, I fence it with clang-format off/on rather than fight the tool.

The edge case to watch is the script. Moving the literals must keep every "\n" and the four-space Python indentation inside the strings, because only the whitespace between literals may move. The streamed values and their order must also stay identical. No new test is needed. The existing comparison of crc_hqx results against the C++ CRC should still pass unchanged, and that proves the reflow is purely cosmetic.